Extracting points from a tile currently decodes every record of the tile, LAZ or plain LAS, and tests each one against the extraction geometry, even when most of the tile lies far outside it. On large compressed tiles this wastes a lot of time. I want extraction to skip the parts of a tile that cannot hold a kept point: LAZ chunks whose COPC node cube, or whose bounds learned from an earlier read of the same file, the geometry cannot reach, and plain LAS blocks likewise. The kept records must be the same bytes in the same order as now, and the reported point count must still cover the whole tile.

Today the pipeline calls `read_filtered` with a lambda around `geometry.contains_xyz`. The reader only ever sees an opaque predicate over x, y, z. So it has to produce every record, through `decode_laz` for compressed tiles or `read_plain` for uncompressed ones, decode each record's coordinates and ask the predicate. Nothing in that interface lets it reason about regions, so it cannot skip anything. The cost is the full decompression of every tile, however small the overlap.

The fix is to hand the reader the geometry itself. I am adding a `read_kept` template constrained on `ExtractGeometry`, and the pipeline will call it instead of `read_filtered`. I do not want the chunk and block walking to live in a header template instantiated per geometry type. So `read_kept` only binds the geometry into a non-template `Selection` of `std::function`s and calls `read_selected`, which dispatches to LAZ and LAS paths in the source file. `may_hold` answers whether a real-world box could contain a kept record, using `z_range` and the `may_hold` helper from the geometry headers. `keep` does what `read_filtered` did for a batch of raw records. `kept_prefix` works on stored integers and returns how many points lead up to the last kept one, probably so a chunk can stop decoding after its last hit. It has to compute coordinates exactly as `RecordCodec::decode_xyz` does, or the kept set could drift from `read_filtered` at the edges.

Heights are often irrelevant. A `VerticalCylinder` never uses z, and a `BoundingBox` only does when it has a min or max z. In those cases I set `needs_z` false, pass a null z pointer and test with 0.0, so the LAZ path can skip decompressing the z field.

Memory errors need care. `read_filtered` already turns the reader's own allocation failures into a tile error. The new path must do the same without swallowing what the geometry throws, even if that is a `bad_alloc`. I wrap every geometry call so it sets a flag before rethrowing. At the catch site I rethrow when the flag is set; otherwise I shrink `kept` back to its prior size, mark the reader drained and return `memory_error()`. The flag is atomic because the selected paths may well test points from more than one thread. I still need to confirm that in the source.

Other pieces follow. Remembering chunk bounds from an earlier read of the same file needs a key, so the reader now stores its `path_`, and the factory that constructs it must pass the path through. I am also adding `kMaxLazExpansion`. A LAZ header's or chunk's point count is only trusted up to that many raw bytes per compressed byte, so a lying header cannot size a huge buffer. The LAZ and LAS selected readers in the source file still have to be written against these declarations.

Tests should pin down byte-for-byte equality with `read_filtered` for boxes with and without z limits and for cylinders. They should cover LAZ with and without COPC, and plain LAS. They should also check that the returned count equals the tile's total point count even when every chunk is skipped, and that a second read of the same file, which uses remembered bounds, gives identical output. They need to check that a geometry throwing `bad_alloc` propagates unchanged, and that a reader-side allocation failure leaves `kept` at its original length and yields the memory error.